Writing materials out as JSON costs more than it should. Every record is first built into a full cJSON tree and then printed. Every float is formatted at 15 digits, parsed back, and often formatted again at 17 digits. With many records and sets this adds up, in ToJson and in the decode tool. I want material JSON produced much more cheaply. The compact text must stay byte for byte what it is now: the same member order, escaping and integer forms, and the same "%1.15g, else %1.17g" number rule in every locale. The decode tool's readable output should keep one member per line, indented by tabs.

Today MaterialToJsonTree allocates a cJSON object for the record. It adds one node per entry in kRecordKeys through writeField, builds a "group" array with an object per PrintSetData, and ToJson then runs cJSON_PrintUnformatted and copies the result. Floats go in as raw nodes built from FormatJsonNumber. That function calls to_chars at precision 15, reads the text back with from_chars, and when the value does not survive it calls to_chars again at precision 17. So every field costs a heap node and a printer pass, and every float costs two or three conversions.

The output format is fixed by the file, so I can drop the tree and append text straight into one std::string. The writer needs to emit exactly what cJSON's unformatted printer does. Keys are quoted with a colon and no space. Integers are plain decimal, which I can do with to_chars. Arrays of three are comma-separated without spaces. Strings escape the quote, backslash, \b \f \n \r \t, and other control bytes as \u%04x, and bytes from 0x80 pass through unchanged. Member order follows kRecordKeys, then "group", then kSetKeys for each set. An empty set list must still come out as "[]". Key names are constants, so I write them without escaping. Reserving the buffer from the set count avoids most regrowth. MaterialToJsonTree becomes MaterialJsonText, returning the compact text, and ToJson just assigns it after UpdateDerived.

For numbers, I can ask to_chars in scientific form with no precision for the shortest digits that read back exactly. If there are more than 15 of them, no 15-digit text can round-trip, so the answer is the 17-digit general form as before. Otherwise the %1.15g text should be those digits laid out as %g lays them out: scientific when the exponent is below -4 or at least 15, with a sign and at least two exponent digits, and otherwise positional, padded with zeros or with a leading "0." and zeros. That takes one conversion in the common case. The edge cases need care. Negative zero must print "-0". Values with a single digit must not get a trailing point. Large integers below 1e15 must keep their trailing zeros. Non-finite values still become "null", and '.' stays the decimal point because to_chars ignores the locale.

The decode tool also builds a cJSON array of trees and calls cJSON_Print for the readable form. I'll have it join each record's ToJson text into "[...]" and pass that through a small re-indenter, PrettyJson. It copies string contents verbatim, honouring backslash escapes. Each member of an object goes on its own line, indented by one tab per open object. Array items are separated by ", " on the same line, and empty {} and [] stay together. This layout is probably not identical to cJSON_Print's, for example in the space after the colon, so the tool's readable output may shift slightly. That is acceptable because it is for people, not for reading back. Because decode now goes through ToJson in both modes, derived fields are still updated before printing. The header declarations and the test helper describe, which printed the tree, need to move to MaterialJsonText.

The main thing tests must pin down is that the new number formatter agrees with the printf rule it replaces. I'll compare FormatJsonNumber against snprintf "%1.15g", with a strtod check and a "%1.17g" fallback. The comparison runs over a large seeded random set that mixes float bit patterns widened to double, scaled decimal integers, and arbitrary double bit patterns, skipping non-finite values. The existing formatJsonNumber table cases stay.

Beyond that, the existing known-material text and decode tests should keep passing unchanged, since the compact output is meant to be identical. A string field containing quotes, control characters and high bytes would be worth checking against the escaping rules above.